Writing firmware from an image on a network share can freeze the whole program. The picked image is opened and copied into the run folder on the dialog's thread. If the share stops answering in the middle of a read, the window stops responding, with no way to cancel and no message. A copy that keeps moving should still finish, whole and with its checksum. A copy whose source stops delivering data for the stall limit should be given up and reported as stalled, with how much was copied. The window must keep answering throughout.

Today `CopyHandleToHandle` reads the source in blocks on the caller's thread. It updates the CRC and calls `pump.Pump()` between blocks, so a large image that keeps flowing leaves the dialog responsive. But the pump only runs between reads. When a read on a share blocks, nothing pumps until it returns, and it may never return. `CopyFileToHandle` has the same problem one step earlier: it opens the user's file with a plain `CreateFileW` on the extended path. Other callers are already moving the user's file to the shared holding helpers in `user_file.h`, so this file should open it through `HoldUserFile` too, and stop opening it on its own terms.

The fix is to run the copy on a worker thread and have the caller wait only while the worker makes progress. `background_work.h` already provides `RunWhileProgressing`, which takes a job, a progress probe and the pump. The package unpacking uses the same idea for 7-Zip. So I split the loop into `CopyCounting`, which takes an optional atomic byte counter and stores `outcome.bytes` into it after each block. `CopyHandleToHandle` keeps its signature and calls it with no counter, so existing callers don't change. The new `CopyBesideTheCaller` wraps the worker version.

The hard part is ownership. If the caller gives up, the thread is still stuck in `ReadFile` and must not touch anything the caller has freed or closed. So the thread gets a `CopyJob` held by `shared_ptr`. The job holds duplicated source and destination handles, the atomic progress and the outcome. Both lambdas capture the `shared_ptr` by value, so whichever side finishes last frees the job. The thread pumps nothing: it is handed `NoPump()`, since messages belong to the dialog's thread. If either duplication fails, I fall back to the old same-thread copy rather than refusing. That way a working local copy still works.

On a stall I return an outcome with `stalled` set, the bytes reached so far, and `ERROR_TIMEOUT` as the error. `copied` stays false. This needs a `stalled` field on `CopyOutcome` in the header, and callers have to report it as its own refusal rather than as a disk or read error. One subtlety: a duplicate shares its file position with the original. `CopyCounting` still seeks the destination to the start before writing, which is what the single-thread version did, so behaviour matches. I should also remember that an abandoned thread keeps its duplicate of the destination open. Callers should treat a stalled copy as a failure and not assume the image file was released.

While I'm here, `CreateSecureImageFile` should stop building a full path and creating through it. Instead it opens the run folder with `OpenFolderNoFollow` and creates the name relative to that held handle with `OpenRelative` and `kCreateNew`. It passes no descriptor, so the file still inherits the folder's owner-only list and label. It keeps the hidden and temporary attributes. The sequential-scan flag is no longer passed here. The returned path is still `runFolder + name`. The includes change to match: `path_form.h` out; `relative_file.h`, `user_file.h`, `background_work.h` and `<memory>` in.

A test should pin down both outcomes under a short stall limit set with `SetStallLimitMs`. First, a regular file a few blocks long, not block-aligned, copied beside the caller: copied, not stalled, the CRC equal to the content's CRC, and the written file equal to the source. Second, a pipe that is given some bytes and then nothing, so its reads block the way a dead share's do. That copy must come back stalled, not copied, with the bytes it had reached, and within the limit rather than hanging the test.